The game has no way to pause or to silence its tune. A player who steps away can't freeze play and dim the house, and can't turn the music off without stopping it. I want pause and mute toggles from the keyboard that behave the same whether input comes from the real window or from the scripted driver used for replays and checks. The driver's state dump should also report whether the game is paused and whether the tune is muted, so scripts can assert on both. Without that, scripted runs can't cover the new behaviour.

Right now the scripted driver feeds input straight into the game's raw handlers. PressKey and ReleaseKey call OnKeyboard, OnKeyboardUp, OnSpecialKey and OnSpecialKeyUp. The "click" and "clickat" commands send a GLUT_DOWN and then a GLUT_UP through OnMouse. The window registration in main calls the same raw handlers, so both paths have matched so far. CurrentState lists things like breadVisible and the info picture fields, but nothing about pause or sound.

Pause and mute belong above those raw handlers. They have to see every key and click first, so they can toggle state and probably hold back movement or picking while paused. I'm putting that in a game-level input layer, with OnGameKeyboard, OnGameKeyboardUp, OnGameSpecialKey, OnGameSpecialKeyUp and OnGameMouse declared in app/game_input.h. The window registration will point at those. If the driver kept calling OnKeyboard and OnMouse directly, a script pressing the pause key would skip the new logic, and scripts could move and click through a paused game. The walking helpers have the same problem: TurnTowards and WalkTo tap keys through OnKeyboard. So I'm moving them onto the wrappers too, so nothing automated steps around the game layer. I'm leaving the raw handlers in place. The held-keys tests still call OnKeyboard and OnSpecialKeyUp directly to check repeat timing, and that should stay low-level.

For the state dump I'm adding two entries as 0 or 1. "paused" comes from the game's g_paused, via the game_input header. "muted" comes from TuneMuted in platform/sound.h. TuneMuted reports what the player asked for, even while the tune is still loading or has been restarted by a new game, because the sound layer keeps that wish and reapplies it. That is the right thing to show, rather than whether the channel is audible at this moment. Pause lives in both places. The game's pause flag decides the dimmed overlay, and the sound module keeps its own pause wish for the channel. The dump reads the game's flag because that is what drives drawing and input. Whether the game layer keeps the tune's pause in step is still worth a look.

A test should run a script that presses the pause key and checks that "paused" flips to 1 and back. It should do the same for mute. It should also check that a walk or click issued while paused is handled the way the game layer intends. The existing click and frame commands should keep working unchanged when the game isn't paused.